When the connection to the database drops during the COMMIT of a new purchase from a supplier, the editor cannot tell whether the purchase was stored. The user is sensibly told to check before repeating, but if they simply save again, nothing stops a second purchase being recorded and the stock added twice. A save repeated after such a loss should record the purchase exactly once, with one number and one stock movement, whether the lost COMMIT reached the server or not. A test should keep it that way.

Today saveOnce starts from p.numero. For a purchase the editor has never saved, that is 0, so every save inserts a fresh header, takes the next number from numdoc and adds the lines' quantities to stock. If the first COMMIT reached the server and only its answer was lost, the editor still holds "#" and numero 0. A second click then records a second purchase with the next number, and stock 10 plus 4 becomes 18. The editor cannot know which case it is in, and the user, told to "confirme se ficou gravada", has nothing reliable to check it against.

The fix I want is for the purchase to carry a key that is written with its header. A new save that already has a key looks up CF by that key. If a row exists, this save is a re-save of that number. If none exists, it is a genuine first save. I prefer this to guessing from the latest number or comparing lines, because the key names exactly this editor's document. I also prefer it to asking the user, which is what fails today. Because the editor never saw the stored version, the versao comparison must be skipped in that case, or the re-save would be refused as "alterada noutro posto". load also has to read chave back, so that an editor opened on a stored purchase keeps its key.

One more piece has to change: productsOf decides which stock rows to lock from p.numero. After a lost answer p.numero is still 0, so productsOf needs the number that was looked up. Otherwise the stored lines' products would not be locked before their stock is undone and applied again. The checks that read the stored CFExt codes should likewise follow that looked-up number rather than p.numero.

There are two cases to think through. With LostAfter the header, the lines and a stock of 14 are already in the database. The second save must replace them and must not add to them, so stock stays 14 and numdoc stays at 1. With LostBefore the transaction rolled back: there is no row with the key, numdoc is back to 0, and the second save is an ordinary first save that takes number 1. A save still in progress on another connection holds its key; the comment in saveOnce says the second header waits for it and is refused once it is in. I will leave that path as it is.

The test runs the purchase editor over a Db opened through a LinkRelay and arms one fault on the first COMMIT, once per case. It checks the following:
- the relay actually fired;
- exactly one message is shown, and its first line is the lost-connection text;
- numero still reads "#" and DocumentSaved is false;
- CF holds 1 row after LostAfter and 0 after LostBefore.

Saving again must raise no further message, leave DocumentSaved true with CurrentDocNumber 1, and produce CF "1:4", CFExt "1:1:4.00", stock 14 and numdoc CF at 1.

Between cases the test empties CF and CFExt, resets numdoc and the stock of product 1 to 10, and clears the scripted UI. The line dialog hook keys product 1 with quantity 4. At the end the test removes the named link connection, and SCOPED_TRACE labels each fault so that a failure points to its case.